The shared test helpers (temp folders, command running, byte reading and writing, the face corpus, the test servers) sit in a folder that also appears to hold tests of the program's own system code. They live in a namespace called `testing` inside `kivrano`, which hides GoogleTest's `::testing` in every test file, so gtest names need the leading `::`. Includes also reach the helpers in two ways, by project path or by a relative `../system/` path. Give the helpers a home and a namespace name that clearly mean "test support", with one way to include them.

Today the helpers are included as tests/system/run_command.h and tests/system/temp_folder.h from some tests, and as ../system/temp_folder.h from others, such as the update and process-running tests. Everything is declared in kivrano::testing. Inside namespace kivrano, an unqualified `testing` means our namespace and not GoogleTest's. That is why the fixtures say `::testing::Test` and the instantiation says `::testing::Values` next to our own `testing::KindLabel`. The code works, but it is a trap: anyone who writes `testing::Values` or `testing::Test` in these files gets a confusing lookup error, and a reader cannot tell at a glance whose `testing` is meant.

I'm renaming the namespace to kivrano::test and moving the helper headers to tests/support. Every include becomes a project-rooted "tests/support/..." path, which drops the relative form. I considered keeping the namespace and qualifying every gtest use with `::`, which the code already half does. That only spreads the workaround, so I prefer to remove the name clash. `test` probably collides with nothing in gtest or the project, but that still needs a check.

Every user has to move together. That means the face photo and face corpus tests, the print and print-job tests, the sheet tool test, the internet session and FTP tests, the hand-over and update tests, and the process-running and tool tests. It covers their using-declarations, direct calls such as WriteBytes, WriteFileAt, ReadAnnotations and FaceCorpusFolder, the CommandRun return type, and KindLabel in the instantiation. The helper headers and sources, and the build files that list them, need the same move. The `::testing::Test` bases stay as they are. There is no new behaviour to test. The proof is that the whole suite builds and runs as before, and that no `tests/system/` include or `testing::` reference to our own helpers is left.